The client list is slow to fill when a search returns many clients, because every row's first and last visit dates are looked up and formatted before anything is shown. Most of those rows are never scrolled into view. The list also misbehaves in other ways. Moving with the arrow, Home, End, PageDown or letter keys can leave the keyboard position on a different row from the highlighted one, so Enter may open the wrong client. In a narrow window the deleted mark can be pushed out of sight. The list should fill quickly, stay consistent under the keyboard, and always show the deleted mark.

At present FillClientList walks the whole search result in TClients in one loop. For each row it builds a Row holding the ID, the joined name, both visit dates already passed through DateToText, and the deleted flag, and hands the vector to ClientListModel. The name and flag come with the search itself. The visit dates are the costly part, and paying for them on every row up front is what makes a large result slow. The model only needs a date when a row is painted, so that is the moment to fetch it.

I'll have the model keep the search result itself, taken from m_main.Clients()->Result(), instead of copying it into a vector. ID, name and deleted flag are read straight from it in data(). The dates go through a private visitDates(row). If the result already carries the dates, which it does when the search sorted by them, I use those. Otherwise I look in a cache keyed by row. On a miss I ask Clients()->Details for that row's ID and store the pair. This needs access to the main form, so the model's constructor now takes a TFormMain reference, and the cache is mutable because data() is const. The cache is keyed by row index, so setRows must clear it together with the rows.

I considered fetching dates for the whole result in one batched query. That would still pay for rows nobody looks at, and it would add a second code path alongside the sorted-by-dates case that the result already covers. Fetching per painted row keeps the cost tied to what is visible.

One edge case is a failing Details call. If it throws ERuvoError, I return a pair of NullDate and do not cache it, so the cells draw empty and the next paint tries again rather than staying blank for good. Details is asked by ID, not by position in TClients, which matters because the search result may be replaced after the fill; ButtonSelectClientClick already relies on IDs for the same reason. FillClientList, SelectedClientID and ButtonSelectClientClick now read IDs through rows().ID. Restoring the remembered selection becomes a single loop over the rows, with the same fallback to row 0 as before.

Two smaller fixes belong with this. SelectRow sets the current index on column 0, which is hidden, so key navigation starting from there can move the current index away from the selected row. I'll put the current index on the name column, 2. Separately, setStretchLastSection(false) lets the deleted column fall off the right edge in a narrow window. Stretching the last section gives that column whatever width is left, so the mark stays visible.

A test should fill the list with a few dozen clients and check that after Down, Up, End, Home, a letter key and PageDown exactly one row is selected and it is the current row. A letter key should jump to the first matching name, and Enter should open the client whose name is shown on the highlighted row. It would also be worth checking that the date columns show real dates when the search was not sorted by them, so the lazy path is exercised.